The player and the web output each keep their own copy of the ring length of 20 blocks. The output's block and refill callbacks carry a context pointer that every caller passes as null. Both could drift or mislead. The ring length should have one source, and the callbacks should be only as wide as their use.

Right now the player file declares its own RING_BLOCKS of 20, the web output file declares another, and the header says web_output_playing_block returns 0 .. 19 as a bare number. If the ring length ever changes in one place, the player's block_mixed and mixed_at indexing falls out of step with the output's. The fix is to make the header the one place that holds the length, as an inline constexpr, and have both sides use it. The callback chain is the other problem. note_position and refill each take a void* that nobody reads, because player_load and web_output_open always pass nullptr. That is plumbing with no user, so I am dropping it rather than keeping it as a hook for later.

The change reaches through every layer. web_output_on_block, platform::web_audio_open, the stored function pointers, web_audio_played, and the aggregate initialisation `output = {true, played}` all need updating together. Other callers of these functions probably exist and still need a check. A test should confirm two things: that note_position still receives block indices below RING_BLOCKS, and that passing null to web_output_on_block stops the calls.